When the collector answers an upload with a body larger than we are willing to read, the collection step should treat it as a delivery failure and retry later. It must not quietly accept the answer. An oversized answer should end as a retry with a "collection: " error.

The upload step reads the collector's answer and parses it for the result. I need to check what it does today when that answer is unusually large. It probably reads the whole body, or trims it with a std::min-style clamp, which would explain why <algorithm> is included. Either way an oversized answer can still be parsed and counted as success. I want a fixed limit, sightings::COLLECTOR_ANSWER_CAP. Any answer longer than that should be rejected as a failure, and clamping stops being needed, so the include can go.

The test should pin this down without room for doubt. The body will be exactly one byte over the cap. It starts with a valid {"trophies":1} and is padded with spaces, so parsing would succeed if the size were ignored. That means the only reason left for failing is the length. The test expects failed(DeliveryOutcome::Retry) and an error that starts with "collection: ", matching the dropped-connection case. I should probably also check that a body exactly at the cap is still accepted.